Blitting small alpha-keyed images, such as glyphs from a font sheet or small sprites, costs too much when text and little sprites are redrawn every frame. Today each run of same-kind alpha in the source gets its own call, so a short glyph row that alternates between clear, partial and opaque pixels pays per-piece overhead on every row. Narrow, unmirrored blits should take a faster route, and the pixels they produce must stay exactly the same.

RunsLoop now hands everything to WalkRuns, which gives a callback for each run. The callback reads the run's alpha from words[index] and skips it when a is 0. Otherwise it runs the opaque or partial routine over that piece. On wide rows this pays off, because long transparent stretches are skipped. On a glyph-sized rectangle the runs are tiny and many, so the cost goes into calls, not pixels. I plan to add a fast path, used only when loops is Loops::Fastest, the source width is under 64, the blit is not mirrored, words.Contiguous(origin) gives a straight pointer, and view.pitch divides evenly by sizeof(Pixel). In that case RunRect and MapRow cover the whole rectangle with one per-pixel function that has no branches.

That function builds masks. Where alpha is 0 it keeps D. Where alpha is 255 and opaquePieces is set it takes opaque(S). Everywhere else it takes partial(D, S). So it makes the same choice the walk makes for each run, only decided per pixel, and the output should match bit for bit. It assumes opaque and partial have no side effects and are valid on any pixel, since both get computed every time. I need to check that they really are. A test should blit random-alpha sources at widths on both sides of 64, with opaquePieces on and off, and check that the fast path's pixels equal the walk's.